Every job we send to a printer shows up in the print queue under the same fixed title, "Selvaro's Yachts", whether it holds the day's charters with their summary, the yacht list, or the charters printed at closing. A clerk looking at a queue with several held or waiting jobs cannot tell them apart. Each job should be named for what it contains. The name should reach the queue intact, including non-ASCII punctuation such as an en dash. The end-to-end print check against a real scheduler should confirm that the queue shows exactly the name we asked for.

This test drives a real CUPS scheduler. It prints charters and ends the document with `printAndEndDoc(summary)`, stops and starts the scheduler, rejects and accepts the queue, and finally prints the yacht list. After each successful send, `checkNewestJob` finds the newest spooled document, looks up the matching queue job by id, and compares its title with the literal "Selvaro's Yachts". That literal is the fixed name the print service gives every job today. The test hard-codes it because nothing lets the caller choose a name.

The service is getting an explicit job name on `printAndEndDoc` and `endDoc`, so each caller names its own job. The windows will name theirs after the report, for example "charters and summary" or "yacht list". Once that is in place, this test no longer compiles, and its title check no longer means anything. Every call here has to pass a name, and the check has to compare against that same name.

I will define one constant for the whole test and use it both in the calls and in `checkNewestJob`: "Selvaro's Yachts – test", with a real en dash. I could borrow the windows' wording for the report names, but that would tie this scheduler test to user-facing text that may be reworded. A test-specific name keeps the two apart. It still carries the same kind of character the real names use. The en dash matters because the title comes back through `QString::fromUtf8`. A non-ASCII character in the name proves the text reaches CUPS as UTF-8 and is not mangled or truncated along the way. A plain ASCII name would pass even if the encoding were wrong.

The failure paths need the name too. When the scheduler is stopped or the queue is rejecting, `printAndEndDoc` is still called with the name, even though nothing reaches the queue. On the retry, the document the service kept is sent under the name given on that later call. So the retry after a stop and the retry after a rejection must also show the test name. `checkNewestJob` covers that for the counts 2 and 3. The yacht list, case 5, gets the same name. It is an independent document, and using one name keeps the check simple.

The check's message should show the expected name rather than a stale literal. I will build it with `arg(what, kJob)`. The multi-argument `arg` fills %1 and %2 in one pass, so text in either argument is not reinterpreted as a placeholder. The "it is named …" half still reports the actual title, which is what makes a mismatch readable. The fake sender, the benchmark sender and the unit tests change alongside this, for the new name parameter and the watcher type. This file only talks to the service, so nothing else here should need touching, though I will confirm it builds against the new signature.

What the test must pin down is that, for every job that actually reaches the queue, the queue title equals the name passed to `printAndEndDoc`, character for character, including the en dash. That covers the first summary, both retries and the yacht list. The existing checks on spooled content, the error causes naming CUPS or the printer, and the waiting lines surviving a failure all stay as they are.